The source tree has grown into catch-all directories. Desktop document and dialog machinery sits under "platform", map import code sits under "import", and the library store sits beside the library window code. Reorganise these into clearer module directories so that dependencies are obvious. Every file, including this test, must still build against the new locations.

This test file includes headers by their old locations. VectorImportUI comes from "import/", PlmLibraryStore from "library/", DialogHooks and DocumentController from "platform/", and WorkDocumentTestSupport by bare name with no directory. Once those headers move, the file will not compile. So I point each include at its new home: "mapimport/", "librarystore/", "desktop/" and "support/". Bookmark, LocalFileOpener and UserDefaults really are platform-level, so they stay under "platform/". WorkDocumentTestSupport goes under "support/" next to the other test helpers like OnlineTestServer, and I no longer rely on a bare include path.

The same edit has to happen everywhere these headers are used. That covers the library window controller, the online controller, the app delegate and the other test files, plus the build's source and include lists, which probably still need a look. No behaviour changes. The check is that the whole project and every test target compile and link, and that the existing tests still pass unchanged.